When the X server goes away during a windowed capture run, because it was killed or the session ended, Xlib calls exit(1) from inside whichever call noticed the broken connection. The run then dies with no summary and no reason given. It should instead end in order as a failure. The summary should say that the connection to the X server of that display was lost and count the frames already done, and screenshots written before the loss should stay on disk. This should hold with and without GLX.

Today nothing stands between a lost X connection and Xlib's exit(1), so the capture tool never reaches its summary code. In its main, the failure path is taken only when status is nonzero, and the message it gives is always "the program could not start (status N)". That message would be wrong for a lost display even if we did get there. I need the platform layer to catch the loss on the window's connection. Then the failed call returns and later calls on that connection do nothing. The reason is said once on stderr and kept for a query, displayLost(), that both the program and the tool can read.

From there the loss has to move through the normal message flow rather than some side exit. pumpEvents queues WM_DESTROY to each window once, so the program closes as it would for a user close. Two other places need the same care. quitVideo must skip SDL_Quit, because SDL keeps a second connection and closing it probably ends the process again. The program's main must turn a status of 0 into 1 when the display was lost. The capture tool should take the failure path whenever displayLost() is non-empty and use that string as the error. It should also still write the last frame when it was read back.

For the test I start Xvfb with GLX on and with it off, since the frames reach the server by two routes: the window's GLX, or MIT-SHM XImages. Each run is a windowed capture of a huge frame count with --every 2, and the X server is stopped as soon as frame-2.png exists. The test should pin exit code 1, exit "failed", and an error naming the lost display. It should also check at least 2 frames in the summary, no sanitizer report, and a frame-2.png that still reads back at 1024 wide.